The DropStage enumerators are written in snake_case, unlike the PascalCase enumerators used in the rest of the code. They should follow the project's naming style. The serialized stage names and the numeric values must stay exactly as they are, because traces depend on them.

DropStage currently spells its enumerators the same way as the strings that drop_stage_name returns, for example metadata_filter and tier1_budget_cut. Because of that, the C++ identifier and the wire name look like one thing. I will rename them to PascalCase: MetadataFilter, Tier1BudgetCut, Tier2BudgetCut, CragFilter and Tier3BudgetCut. The explicit values 0 through 4 stay as they are. Next to each enumerator I will put a comment giving its serialized name, so the link between the two stays easy to see.

The header comment says serialization goes by name and the values are stable. For that reason drop_stage_name keeps returning the same snake_case literals, and only its case labels change. Other places use the old names and must be updated too: the DropRecord default, trace_push_tier1_drop, and the trace tests. Any other users probably need a search. The existing test compares drop_stage_name(...) against "crag_filter", and that check should keep passing unchanged. It is the test that shows the serialized name crag_filter did not change.